User presets whose names are "the same name" are still mishandled once they go beyond plain ASCII letter case. Names like "café" and "CAFÉ", "Grüße" and "GRÜSSE", dotless and dotted i, the dz digraphs, a composed and a decomposed "Café", or the ohm sign and omega can give duplicate rows that cannot be told apart. SAVE AS can leave a second file where it should replace the preset the user meant, DELETE can remove a different file than the one chosen, and a legacy file can stay visible behind its replacement. Every user preset should be its own file and be handled only through that file, with the same results under any process locale.

Right now the store compares names in two ways that do not agree. `scan` puts each Presets-folder name through `TextCase::toUpperCase`. Where more than one file gives the same upper-case result it lists the name as typed, and it hides a legacy file when its upper-cased name is already present. `filesNamedLike`, which `write`, `createFile` and `remove` depend on, uses `equalsIgnoreCase` on the full file name, looks at every file in the folder, and never normalises anything. So "Cafe\u0301" and "Caf\u00e9" are different to one comparison and look identical in a row. "Grüße" against "GRÜSSE", ǆ/ǅ/Ǆ and ı against I are handled by neither. `remove` also finds its target again by name and only prefers `presetFile` among candidates, so it can delete a different file. And since unreadable files are only dropped later, in `PresetManager::createUserPresetFromFile`, a broken file still counts when `scan` decides whether a name is shared.

The fix is to use a single notion of "same name" everywhere: normalise and then case-fold, through `TextRules`. Folded keys decide which names are shared and which legacy files are hidden, and `sameNamedFiles` is built on `TextRules::sameName` for its folder searches. A finer case sits underneath. Files whose names are equal once normalised, with no folding, could never be distinguished in a row, so `scan` shows only one of them. It picks the file already named in normal form, otherwise the first, and another one appears after that file is deleted. Shared names are shown normalised rather than raw for the same reason. `presetFilesIn` now leaves out unreadable documents, which means `PresetManager` no longer needs to check that.

For SAVE AS, the earlier "one other case and no own file" rule was a guess. What I want is for the store to replace exactly the preset the typed name points to in the list. `replacedBy` builds the listed names and asks `PresetNameMatch::pick`, the same matcher `setPreset` will use, so the save goes to the file the user saw. If a file with the exact typed name exists and is a different listed preset, the write goes to the replaced preset's file name in the Presets folder so the other preset is left alone. Any other replaced file is deleted, as is every same-named legacy file. `write` returns the `juce::File` it wrote instead of a bool, because callers need to know which file now holds the preset. Those callers probably need to be updated.

`remove` takes the file only, and refuses anything outside the Presets folder or the legacy folder. Legacy files of that name are deleted only when no same-named file is left in the Presets folder. Otherwise the legacy file would stay hidden anyway, and deleting it would drop a preset the user never chose. `sameNamedFiles` deliberately includes unreadable files, since a leftover would otherwise appear or hide something later.

Edge cases to keep in mind. Capital I with a dot is a different name from "istanbul" and has to stay a separate preset. A name at the maximum length must not grow past the name rules after folding ß. Results must not depend on the process locale. `setPreset` also needs its fallback to factory capitals so older factory names still resolve.

The test should be parameterised over those pairs: saved name, SAVE AS name, whether they count as the same name, and a search string. For each pair it should run SAVE AS, search, star, SAVE, a restart and DELETE, and check two things. When the names are the same, exactly one file remains, named as typed and still starred. When they differ, two independent presets remain.